When the sensitivity analysis stops partway, for example on a bad noise level, an overflow or an interrupt, it leaves a half-written test.err in place of the previous good results. A failed run should leave the old results file whole. The file should be replaced only when the whole run has succeeded.

Right now sens_main writes test.err as it goes. It writes the three quoted header lines and E0, then one line of nI errors as each noise level completes. The comment even promises that a run that stops leaves the lines before it in the file. That means any failure partway replaces a good old file with a truncated one. I'd rather sens_main write nothing. It can build the text and return it in a new results string on SensitivityRun, and the caller commits it in one step once everything has succeeded. Holding the text in memory costs little, since it is only levels × nI numbers. The alternative is a write-as-you-go file that commits at the end. That would still tie the analysis to the filesystem and would make the tests read the file back.

rereadResults should take this same text as a string_view instead of mapping files.results. The checker then reads what the writer produced, before anything is on disk. The tests change to compare sens_main(...).results directly, including the second-run case where the sequence continues. The noise-file test should now pin down that a noise.cfg that cannot be read to its end fails before any level is worked on. The caller (probably the tremora run code) needs a look, to make sure it writes the file only after a complete run.